Every attack rolls damage payloads into the accumulator's lists and then drops them all. Today each dropped payload costs a virtual destructor call, and its block size comes back only through that call. None of the payload kinds own anything, so the per-payload cost buys nothing on this hot path. Clearing a list should just hand the blocks back to the recycling pool. Existing owners, including what Clone returns and the AddDamage-style calls, must keep working, and a kind that grows too large must fail to build.

Right now CombatAttribute's operator new asks CombatPayloadPool for the requested size. The sized operator delete gives the block back with the size the virtual destructor passes in. The accumulator's PayloadList holds std::unique_ptr<CombatAttribute>, so destroying a list makes one virtual call per payload, only to learn a size and run destructors that do nothing.

I'll put every kind in a single block size, kBlockSize of 64. With one size, operator new always allocates that size and the unsized operator delete releases it. A static Discard can then release a payload without touching its vtable. The lists will hold CombatPayloadPtr, a unique_ptr with a CombatPayloadDiscard deleter. That deleter has a converting constructor from std::default_delete<Payload>, with a static_assert that Payload derives from CombatAttribute. This lets make_unique results and the unique_ptr<CombatAttribute> that Clone and AddDamage take move straight into the lists. I'm not keeping per-kind sizes behind a non-virtual tag, because that would still need a lookup per payload.

A list of static_asserts in the source file checks each kind's sizeof against the block, and any new kind has to be added to that list. Nothing checks the "owns nothing" rule, and a virtual destructor can't be trivial, so the comment has to carry it. I still need to confirm three things: that 64 is at most kLargestBlock so the blocks stay pooled, that Release ignores null as the comment promises, and that payloads freed the ordinary way (a Clone result dropped outside a list) still release 64. Tests should cover a list clear returning blocks to the pool, a mix of Clone and Emplace entries, and a null Discard.